tessavar-records can show and export a controller's records, but it cannot write a visit's report. Users want a `report` command that writes a PDF of one visit to `--out`, either the latest visit or the one named with `--visit`. It should refuse cleanly when that visit does not exist.

This header declares a `ControllerRecords` with `model`, `serial` and `tests` fields, plus `LoadControllerRecords`. That loader is defined in the reader's source, next to its worker. A second `ControllerRecords` also exists beside the store interface, with a `ControllerSummary summary` and a `stepTests` field. Two structs with the same name cannot meet in one translation unit. The command-line program needs to load one controller's records without pulling in the threaded reader, and then hand them to the visit report. So I'm making one definition: the summary form, declared beside `RecordsStore` with `LoadControllerRecords`, and defined in the store's source.

Keeping the loader in the reader would tie the command-line tool to Qt threading it doesn't need. Once this header's copy goes, `Timeline` and `StepTrend` have to read `r.stepTests` instead of `r.tests`. Any other uses of `records.model` or `records.serial` need a look, since those fields now live under `summary`. The reader keeps `Q_DECLARE_METATYPE(ControllerRecords)` and should only need the store header.

The test should pin down these cases:
- `report` without `--visit` exits 0.
- It prints "wrote the report of visit 1 of EHA4-210315 A137".
- The file it writes starts with `%PDF`.
- With `--visit 9`, a visit that isn't there, it exits 1.